The IR import benchmark prints a median, minimum and maximum for importing 20 files. It does this for files sent as they are and for files the library converts first. It never says whether the numbers are good enough. The stated aim is that all 20 files import within a second on a pedal that answers at once, so the user's wait stays short. Each report line should show whether its median meets that aim, and the benchmark should still only report, never fail.

Today `report` sorts the per-round wall times and prints a median, min and max, plus the file count and the number of rounds. A reader has to know the one-second target from somewhere else. The other benchmarks are getting the same treatment at the same time. The effect chain and export benchmarks state their goals in the header comment and include `bench_support.h`. They use `bench::under(value, goal, unit)` to add a verdict to each line that reports a timing. I'll do the same here: include that header, add a `kGoalMs` of 1000 next to `kFiles` and `kRounds`, and write the goal into the header comment with its reason, the user's wait.

I compute the median once and add "median <verdict>" to the end of the existing line. The verdict is judged on the median only, not on min or max, to match the effect chain benchmark. `under` returns a string, so `.c_str()` is needed for `printf`. `report` already indexes into the sorted vector, so it already assumes at least one sample. Nothing new can fail here, because this stays report-only. To check it, I'd confirm both variants print the goal verdict and the exit behaviour stays unchanged.